The test StretchesTheRayCastToTheFullRange rescans the whole raw image for its minimum and maximum once for every pixel it checks. That makes the test quadratic in image size. Compute the raw bounds once so the test stays fast and easier to read.

Today the loop over the n output pixels tracks lowest and highest from the rendered image. On every iteration it also calls std::min_element and std::max_element over raw.image to get lo and hi. Those two values depend only on raw.image, and the loop never changes raw.image, so each pixel pays a full scan to get the same answer again. That is O(n²) work inside a test for no reason.

I am hoisting the lo and hi declarations above the loop, still as const int taken from the same min_element and max_element calls. The ASSERT_FLOAT_EQ on each pixel keeps the same expected value, (raw.image[k] - lo) / float(hi - lo) * 255. The loop still builds lowest and highest from image, so the assertions after it work as before. A separate pass that computed both bounds together would also work, but hoisting the two calls is the smallest and clearest fix. The test's meaning stays the same: it still pins the per-pixel stretch formula and the output range.